The planning view gets slow once a hotel has a busy period, such as a month with thousands of stays. Loading the reservation tiles spends too long building each reservation model, even though most of each model's fields are left empty. Watching the planning rooms also does more database work than the sort needs. I want both queries to do less work while giving exactly the same results: the same reservations with the same fields, and the same rooms in the same order. Rooms with no arrival in the period must still be left out.

readTiles builds each ReservationModel as a designated-initializer temporary and passes it to stays.append. A reservation model is large. Only the id, check-in and check-out, the two statuses, the client and room ids and a small ClientModel get filled, yet the whole temporary is constructed and then moved or copied into the list for every row. I could keep the initializer and wrap it in std::move, but that still moves every field of every model. It is simpler to emplace an empty model at the back of the list and assign the few fields in place. The statuses need care. Before, a null column gave std::nullopt; now I assign only when the column is not null, so a default-constructed optional stays empty. The result is the same. The client is emplaced inside the stay and filled the same way.

watchPlanningRooms sorts rooms by a first_arrival column, which is a correlated subquery that walks the room's stays by check-in. It also filters on that alias with isNotNull. A condition on the alias probably makes the engine evaluate the subquery again, so each room pays for it twice. I will drop the WHERE on first_arrival and skip the row in the forEach callback when the column is null. That column is probably index 6 in the select list; I need to confirm this against the columns the builder emits before I rely on it. In an ascending sort, NULLs come first, so rooms without an arrival collect at the top and are simply dropped. The rooms that remain keep their order by first arrival and then by number. I will also extend the comment above the subquery so the next reader does not put the condition back.

Alongside this, the timeline that consumes these lists should read them only through const access. The list is shared with the provider's value, so a non-const index would detach it and copy every reservation. Declaring ReservationModel relocatable should let a growing list move its memory in one block. I still need to check that the model really holds no self-pointers before making that declaration.

Tests should pin down several things. Every field of a tile is populated, including the nested client id and name. A null stay status or payment status stays empty rather than taking some default. Rooms whose stays all fall outside the period, or that have no stays, do not appear. The order is still by first arrival, with room number breaking ties. The stream should also still refresh when a stay arriving in the period changes.